The object-count dialog accepts OK even when the entry cannot be used. Text that is not a number, or a negative number outside clamp mode, is silently dropped and the dialog closes anyway. The user should instead be kept in the dialog to correct it, with the count left unchanged, the same way the other dialogs now behave.

Today `DlgProcObjectCount::Command` reads the edit field with `ReadInteger` and returns `kDialogTrue` whatever happens. In `CountRule::kClamp` mode it clamps the value between `dialog_.minimum` and `kMaxObjects`. Otherwise it takes a value only when `typed >= 0`, capped at `kMaxObjects`. A failed read or a negative entry therefore closes the dialog with `count_` untouched, and the user gets no sign the input was ignored. The other dialogs are moving to the shared all-or-nothing reader, which takes the objects to protect. It probably restores them and keeps the dialog open when any read fails. I'll use it here too, passing `count_`.

For this to work, rejecting a negative entry has to count as a failed read, not an if-branch I skip. So in non-clamp mode I pass `kNotNegative` to `ReadInteger`. In clamp mode I pass `kAnyValue`, so a negative entry still clamps up to the minimum as before. Values above `kMaxObjects` are still capped, not rejected. Tests should check three things. In non-clamp mode, a negative entry and non-numeric text both leave `count_` unchanged and keep the dialog open. In clamp mode, a negative entry gives `dialog_.minimum`. In both modes, an oversized entry gives `kMaxObjects`.